The configuration dialogs keep their own copies of the instrument model list. One file has a private table of model names (QS-100 through QS-400). The member arrays in two dialog headers are sized with a literal 4. If a model is added, renamed or dropped, the checkbox labels and array sizes can silently fall out of step with the rest of the program. The dialogs should take model names and count from the one shared source.

Right now the dialog source has its own `kModelLabels` array of four strings. `BuildPortGroup` labels its `m_pUse` checkboxes from that array, and `BuildCsvGroup` does the same for its `m_pCsvModel` checkboxes. Both loops already run to `kModelCount`. The arrays they index, though, are `std::array<..., 4>` in the headers, and the label table is also fixed at 4. Those three sizes only agree by coincidence. If `kModelCount` ever exceeds 4, the loops write past the arrays, and the label lookups read past the end of the local table.

The fix is to drop the local table and use `ModelInfo(m).label`, since the project probably already keeps per-model data there. Even if I kept the local table, it would still need hand-syncing. I also size `m_pUse`, `m_pPort`, `m_pCsvModel` and the other dialog's `m_pModel` by `kModelCount`. I still need to check that `ModelInfo` and `kModelCount` are visible where these headers and the source are compiled, and that `label` has a type `QCheckBox` accepts. A test should check that each `use%1` and `csvModel%1` checkbox text matches `ModelInfo(m).label` for every m below `kModelCount`.